Choosing the same built-in skin again while skins are active still rebuilds the whole look: the application style and palette are set once more and every control is refreshed. Nothing changes visibly, but the work is wasted and may cause flicker. Selecting the built-in skin that is already worn should change nothing. Folder skins should still be re-read, because their files may have changed on disk.

Today `TSkinManager::SetSkinName` checks that the name is in `SkinNames()`, stores it in `FSkinName`, and calls `Apply()` whenever `FActive` is set. For a built-in skin, `Apply()` finds the entry in `kSkins`, builds a style and a palette, calls `QApplication::setStyle` and `setPalette`, then `RefreshAllControls()`. So picking the skin that is already on repeats all of that for no reason. The manager has no memory of which built-in skin actually took effect, so I plan to keep that in a file-level string. I will also keep a pointer to the `qApp` it was applied to. If the application object is replaced, the old record then no longer counts, and `Apply()` runs for real.

The record has to be cleared in every place where it could go stale. `Apply()` clears it on entry and sets it only after a built-in skin is fully applied. That means a folder skin, an empty name or a missing `qApp` all leave it empty. `SetActive` clears it too, since turning skins off restores the original look and turning them on must really apply. `SetSkinName` still stores the name before it returns early, so `FSkinName` stays correct. A test should pin down four things. Re-selecting the active built-in skin should not set the style again. Switching to another built-in skin should apply it. Re-selecting a folder skin should re-read its file. After toggling `SetActive` off and on, the skin should be applied again.